During long-running operations the main window gives no sign of progress. The status bar stays unchanged and the window does not repaint until the work ends, so the application looks frozen. The main form should show a short progress message in its status bar while such work runs, and clear it afterwards.

Right now TFormFront builds its status bar only through UpdateStatusBar. That clears the panels, lets the active content frame add its part, and appends a 200-wide panel. Nothing lets a long synchronous task put up a transient message. Even if text were set, the event loop is blocked during the work, so no paint would happen until it returns. I'll add a method on the front form that takes the text and puts the status bar into simple-text mode. An empty string switches simple mode off and brings back the normal panels, so callers clear the message with the same call.

Setting the text is not enough, because painting is deferred. I call repaint() to paint immediately, then QCoreApplication::processEvents with ExcludeUserInputEvents so pending paint and layout events get handled. Excluding user input keeps clicks and keystrokes from re-entering the form mid-operation; a plain processEvents would not. The declaration goes in the header, and callers with long loops probably need to be wired up. A test should check that the text appears while the work runs and that the normal panels come back after an empty-string call.